A failed CRM call's fault can only be written into a reply under the fixed members "zvnErrMsg" and "zvnErrInfo". Some replies, probably the batch synchronisation results, need the same cleaned fault string and detail under other member names. Existing callers must keep their current output.

Today CrmCall::putFault does nothing without a context. On a transport error it first lets the SOAP layer describe the error itself. It then cleans apostrophes out of the fault string and the detail. The string goes under "zvnErrMsg" and, when withDetail (DebugErrInfoEnable) is set, the detail goes under "zvnErrInfo", each only when it is non-empty. The key names are hard-coded, so a reply that reports the fault elsewhere would have to copy the whole routine or rename members afterwards.

I'll make the two key names parameters, defaulting to the current names, so every existing call compiles and behaves the same. I'll take them as const char* because Json::Value indexes by C strings directly. A test should pin two things: with the default keys the output is unchanged, including that empty values are left out and the detail appears only with withDetail; with custom keys the values land under those names and the default names stay absent. Which new caller passes which names still needs a look.